The engine entry points for the square-to-round pieces and the tee models accept segment counts with no upper limit. A count far beyond what the component pages allow can tie the engine up for hours, because the outline work grows with the square of the circle points. The tee entry also accepts any kind name: an unknown kind, or a concentric tee that happens to carry an offset, still yields a model, which then doesn't match the rolled view chosen by the kind. The engine should apply the pages' own limits and reject these mismatched requests with a clear error.

Today `sqPiecesInput` rejects only non-positive counts and counts that aren't multiples of 4, so any large multiple of 4 goes straight through to the outline calculation. `teeModel` handles its earlier kinds and "miter" by name. Everything else falls through to `calcTee` with whatever `optionalNumber(a, "e")` returns, and its segment check has the same missing upper bound. That means a misspelled kind gets a model. A "con" request carrying an `e` gets an eccentric model. And an "ecc" request without `e` quietly gets a concentric one. Since the kind also selects the rolled-view map, the model and the view can disagree.

I'll put the page limits here as named constants, 360 divisions for the square-to-round pieces and 400 parts for the tee, so the engine and the pages agree on what is valid input. I'll state each range in its error message. The lower bound becomes 4, which is the smallest positive multiple of 4, so no input that used to be valid is lost. I could clamp the count instead of rejecting it, but that would hide the error from the caller, so I'll throw as the existing checks already do. For the tee, I'll first reject any kind other than "con" or "ecc". Then I'll derive the offset from the kind: "ecc" requires `e` through `argNumber`, and "con" ignores any `e` it is sent.

Tests should cover each bound on both sides: 4 and 360/400 pass, while 0, 364 and 404 fail. They should check that an unknown kind is rejected with its name in the message, that "con" with an `e` still produces the concentric model, and that "ecc" without `e` fails. An eccentric tee at `e` = 0 must still pass through this entry, since the kernel treats that end of the offset range as valid. `sq2rModel` reads its own `n` without this limit, and whether it needs the same cap still needs a look.